The login controller and several nearby sources (the pricing and main app controllers, the login tests) no longer match the project's agreed code formatting. Binary operators are wrapped at line ends instead of line starts, lambda arguments to client calls sit on their own continuation lines, and some trailing comments are column-aligned. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I'd like these files reformatted to the project style, with no change in behaviour, so that the formatter leaves them untouched.

In `LoginController`, `inputProblem` breaks the password-equality condition after `!=`. `loginPressed` and `signupPressed` pass their callbacks to `m_client.loginWithEmail` and `m_client.associateUser` with every argument pushed off the call line onto lightly indented lines. The style the formatter applies elsewhere puts the operator at the start of each continuation line. It keeps the first arguments on the call line and aligns the remaining ones, including the lambda, after the opening parenthesis. So the fix is to reflow these three spots the way the formatter would and leave every token alone.

The other way would be to loosen the formatter settings so the current layout is accepted. But the pricing controller, `VelmoraController`, and the login tests drift in the same ways: operators at line ends, lambda bodies indented off a broken call, and trailing comments padded into columns. Bringing the code in line with the rules is the consistent choice. In those files I expect the lambdas to hug their calls (`userPlans`, `userRegions`, `userCurrentPlan`) or to align after the open parenthesis (`redeemCodeByEmail`). Trailing comments lose their padding, and over-long test lines wrap.

The main risk is an accidental semantic edit while reflowing nested lambdas. I need to check that the capture lists stay identical: the `QPointer` controller, `email`, `password`, and the moved `error` and `json` in the `MainQueue::async` lambda. The `handleAnswer` arguments and their `Status` values must keep their order, and the comment about canonically equivalent passwords must stay attached to its condition. Nothing functional should change, so the existing login tests should pass as they are. The clearest check is a formatter dry run over these files that reports no differences.